When the capture mode needs a camera but none can be made current, for example because the back camera's device node is missing or no camera stands at the chosen position, the session still starts and runs with no frames. The host never hears that capture stopped and cannot recover. The host should be told the capture stopped, the reason should appear on the console, and a restart on another camera should work.

Today configure_session_devices and configure_video_device return nothing. When no device is found, configure_video_device just returns. configure_device reports failure with a bare bool. So set_up_capture_session commits and starts a session that has no camera. The only "capture stopped" console line is printed inside handle_session_runtime_error, and only for source errors at runtime. I'm changing these configuration functions to return a Status that carries an Error saying why. A missing camera gets a source_unavailable error naming the position. set_up_capture_session can then tear the session down and report a stop, the same way a camera that fails at start is reported, so the host can start again. To keep both paths producing the same console line, I'm moving the print into a static print_capture_stopped that the runtime-error handler also calls.

The audio device's result is still ignored. Only a camera failure should stop the session. If the old camera could not be replaced, it stays current. A test should install a back camera whose device node is missing. Each start should be reported as a stop with the reason on the console, never as a start. A host that toggles to the front camera and starts again from that notice should get a running session.